This source file no longer matches the project's formatter settings. Several statements run past the configured line width, and a few wrapped expressions are broken in a different place from where the formatter would break them. As a result, any formatting check flags the file, and every unrelated edit nearby produces noisy reflow in review. Please bring the file into line with the formatter's output without changing its behaviour, so that future functional changes to the request and redirect code show up as clean, readable diffs.

Several statements in this file run past the width the formatter enforces. In TransferNetwork, the check that drops `post_` on a 303 or an earlier redirect status sits on a single long line. In OnResponseHead, the `ResolveReference(wireUrl_, EscapeForWire(...))` call runs long. The `downgrade` condition and the `realm` ternary are both wrapped, but at points the formatter would not choose. SetUpOutput's `memory->Reserve(...)` guard, the `ComputeProgress(...)` initializer in ProcessBlock, and the `ApplyFileAttributes` call in Complete are all one-liners that overflow. The `struct stat sa {}, sb {};` declaration in sameFile is also not in the form the formatter produces.

The neighbouring curl request code is also being touched right now. Its Configure routine stops resetting the handle and explicitly sets every option that may differ between exchanges on each exchange. Getting this file's layout settled in the same pass keeps it from becoming churn later.

I will run the project's formatter over the whole file instead of rewrapping lines by hand. I could hand-wrap only the offending lines, but my breaks would probably differ from the tool's, and the next formatter run would move them again. Accepting the tool's output as-is is the only way the file stays stable. That includes the `sameFile` declaration, which comes out as `struct stat sa {` on one line and `}, sb{};` on the next. It looks odd, but it is what the formatter emits for that brace-initialized pair. Rewriting the declaration to dodge it would be a code change, and it would not belong in a formatting pass.

The edge cases are about whether reflowing can alter meaning. Some bodies move onto their own line: the `post_ = false` assignment, the `Reserve` call, and the `ApplyFileAttributes` call. These `if`s have no braces, so I need to confirm each body is still exactly one statement directly under its condition. They are, and nothing is added after them that could be mistaken for part of the body. The `downgrade` condition keeps its operands in the same order and with the same `&&` short-circuiting, so `target` is still checked before it is dereferenced. The `realm` ternary keeps `quote + 2` and `value->size() - quote - 3` unchanged. The `location->substr(0, location->find('#'))` argument is still passed to EscapeForWire unaltered. So redirect resolution, the https-to-http refusal governed by `ioIgnoreRedirectToHTTP`, and realm extraction behave exactly as before.

Nothing else has to change for this file. Its interfaces, headers and callers are untouched. Other sources in the project are getting the same treatment: the URL helper validation functions and ResolveReference's early returns are being rewrapped too. I should still run the formatter across the rest of the tree to check for other stragglers, so that a later run doesn't pull unrelated reflow into someone else's change.

Since behaviour is meant to be identical, no new test is needed. The existing tests around redirects, credential dropping on an origin change, POST-to-GET conversion, progress reporting and output file attributes should pass unchanged, and that is the real confirmation. The useful thing to pin down is layout. Running the formatter again over the file should produce no changes. If the project has a format-check step, it should now pass for this file.